In RunPoint, the variable that holds the size of the interval frames is named in a way that does not match how the rest of the code talks about frame entries, which makes the sizing harder to follow. It should be renamed to fit that wording, with no change in behaviour.

RunPoint works out how many entries each interval frame needs, as localBase plus localCount cast to size_t, and stores the result in a local named slots. It then uses that count for two frames, both filled with NaN intervals. The real-valued frame is built only when the program is not complex. The complex frame is always built. In both, the first entries are seeded from the fixed box of test intervals before RunInterval or RunComplexInterval runs. The name "slots" probably clashes with another meaning of slot elsewhere in the project, so a reader could take this count to be something other than frame entries. I am renaming it to cells to match the term used for frame entries.

This is only a rename. The arithmetic, the cast, the NaN fill, the seeding from box and the order of the two calls all stay the same. The name is local to this function, so I only need to update its three uses here. No test needs to change. The existing runs should give the same results as before, which confirms that behaviour is unchanged.